When zyrtool starts with a standard descriptor closed, the first file it opens can take over descriptor 0, 1 or 2. Anything meant for standard output then lands in that file. Closed descriptors should be taken over harmlessly before any file is opened. A "-" output with standard output closed should be refused at once with a clear message.

Today main parses the arguments and goes straight into the headless path or the window path. Nothing checks whether descriptors 0–2 are open. The kernel gives out the lowest free number, so with stdout closed, the first database or output file the program opens becomes descriptor 1. Any write to "standard output" then corrupts that file. I call OpenClosedStandardStreams before ParseProgramArguments. It must run before anything opens a file, and it sits earlier than the display and plugin loading. It puts /dev/null on each closed descriptor, using dup2 if open returns a different number, and reports which ones were closed.

Null-filling stdout would also make a "-" target quietly write nothing. So when closed.out is set, I check Snapshot, DownloadLog, Backup and LogValues for "-" and refuse with a message on stderr. That runs before the NeedsNoWindow branch, so it covers headless runs and windowed ones alike. Tests should close fd 1 and request "-", expecting exit 1. They should also check that a file output with stdout closed receives only its own content.